File > New currently throws away the chord sequence being edited without warning, even when it has unsaved changes. Starting a new sequence should first offer to save those changes. If the user cancels, the current sequence should stay exactly as it was.

Today CFretboardDlg::OnFileNew calls NewSequence(*this, m_nChordCount) directly, so any edits since the last save are lost. The dialog already holds m_files, which owns opening and saving through Open and SaveAs. It probably also tracks whether the sequence is modified. MaybeSave appears to be the existing gate: it asks the user and returns whether it is all right to go on, so I will gate NewSequence on its result. I still need to check that it returns false on cancel or on a failed save, and true when nothing is modified.

I am putting the check in the handler, not inside NewSequence. NewSequence is a free helper and may have callers that should not prompt. The file-state knowledge also belongs to m_files, not to the sequence code. A test should cover four cases. An unmodified sequence clears with no prompt. A modified one prompts. Cancel leaves the chords and m_nChordCount untouched. Save or discard then clears the sequence.